The warning about how many players fit on a map (the notice about "Insel (sym.)" placing players in pairs, the "Auf einer Karte von …" sentence, and the hints "Fast immer ist Platz für bis zu …" / "Eine größere Karte gibt ihnen Raum.") always shows up in German. The translation tooling does not extract these sentences, so translators never see them. Even with a translation loaded, the wizard falls back to the German source text for this warning. All of these sentences should appear in the translation files and be shown translated at runtime. The German output and the numbers filled into them should stay exactly as they are today.

PlayerRoomWarning builds a message from several pieces, each passed through Tr and all but the "Eine größere Karte gibt ihnen Raum." hint then filled with .arg values. One piece is the optional pairing note for an odd player count on IslandSymmetric. Another is the "where" phrase, which is either the NoIsland variant or the one naming the shape via ShapeName. Then comes the main sentence, which differs when the percentage is below 10 and otherwise reports tenths. Last is a hint, which depends on whether a safe player count above zero exists. The logic is fine. The problem is only with translation.

Tr is a plain helper, not QObject::tr, so lupdate probably does not recognise calls to it. The literals inside Tr(...) therefore never reach the .ts files. At runtime there is nothing to look up, and the German source string is returned unchanged.

I don't want to rewrite Tr or turn this into a QObject member. The lightest fix is to wrap every literal in QT_TRANSLATE_NOOP with an explicit context, "swd::wizard::PlayerRoom". The macro expands to the literal itself, so Tr still gets the same const char* and the untranslated output stays identical. Meanwhile lupdate records each string under that context. This only works if Tr translates with the same context string at runtime. I still need to check Tr's definition; if its context differs, lookups will silently miss.

Every Tr call in this function has to be covered, including both branches of each ternary, or some sentences will stay German in a mixed message. The placeholders %1, %2 and %3 and their .arg order must stay identical, because translators reorder them and the argument chains depend on them. ShapeName(shape) is inserted already formed. Whether it is translated is its own concern, and I should probably check that it goes through the same mechanism. After this, the translation sources need regenerating so the new entries appear for translators. Other wizard helpers that call Tr the same way probably have the same gap and are worth a look.

A test should pin down two things. First, with no translator installed, PlayerRoomWarning still yields exactly the current German text for each case. The cases are: odd players with IslandSymmetric, NoIsland, percent below 10 versus at or above 10, and safe greater than zero versus not. Second, once a translator with entries under the "swd::wizard::PlayerRoom" context is loaded, each sentence comes back translated with the numbers substituted correctly.